The track-offset result names its fields as nautical miles, but the airport chart's runway offset hands back feet in those same fields. Code such as taxi planning, runway-exit search and pattern entry then compares values named in miles against thresholds in feet, which misleads anyone reading or changing it. The field names should carry no unit, and each function should state the unit it returns.

Right now OffsetFromTrack fills alongNm and crossNm in nautical miles. AirportChart::RunwayOffsetFeet returns the same TrackOffset with both values multiplied by kFeetPerNm. So callers like PlanTaxiToRunway and SimPilot::EnterPattern compare a.crossNm against runwayWidthFt / 2.0 + 50.0, or off.alongNm against runwayLengthFt. Those comparisons are correct in feet, but the names say miles. I could add a second feet struct, but these callers share TrackOffset, and a parallel type would mean more conversions. Renaming the fields to along and cross, and saying in the struct comment that values are nautical miles unless the function says feet, keeps one type and makes the unit each function's job to state.

In this file the rename touches SteerAir and SteerGround, where the cut is cross times a gain and clamped. It also touches Climb, where I rename the local along. toAimNm keeps its name because it really is miles, computed from aimFeet_ / kFeetPerNm minus along. No number changes. Every user of the fields has to move together: the chart, SimPilot and the flight-model tests. Tests only need their accessors updated, and they should pass unchanged, since behaviour is identical.